When an online game ends by mate, loss on time or an agreed draw, the board vanishes at once and the player is dropped back into the lobby. The result message can even appear before the final move is in the move list or has landed on its square, especially when the move is animated. Both players should see the finished position, the complete move list and the result line. They should stay at that board, with the game room's chat beside it, until they choose to close it with a "Zavřít" button. Resigning must no longer be possible once the game is over.

Today `AfterMove` records the move and takes its list text up front. If the move ends the game, it calls `FinishGame` and only then calls `EnterInMoveList`. The old comment explains why the text is taken early: ending an online game resets the last move before the move is listed. So while the result message is up, the mating move is missing from `LBTrns`. With `CBAnimate` on, the slide may also not have finished. For online play the end then sends the form straight back to the lobby: the two-client tests expect `POnline` visible right after the mate, the time loss and the accepted draw.

I want the order reversed. `AfterMove` first enters the move in the list, then returns through `FinishGame` when the move ends the game. That way the list and the square are already right when the result is told, and the animation start below is skipped for a final move. After the result, the online path should hand off to a new step, `KeepFinishedGame`. It clears any draw offer, makes the session forget the game, hides `BVzdat` and shows a new `BZavrit` button in the same spot, then re-lays out the side panel. Its click handler returns to the lobby and runs `AfterOnlineGame`. That handler does nothing unless the session's place is still the game and no game is running, so a stray click is harmless.

I could instead keep the game alive in the session until the player closes the board. But the server already considers the game finished, and `GameName` should be empty, so it is cleaner to forget the game and keep only the place. Because of this, the refresh timer must not pull the player back to the lobby; the test calls `TRefreshTimer` to prove the board stays. `OnlineResign` gets an early return on `GameOver`, because a finished board must not send a resignation.

Other pieces need to follow. `BZavrit` is created in `CreateSidePanelButtons` over the resign button's rectangle and starts hidden. It is wired in `ConnectHandlers`. For its caption I reuse the ladder's close text from `CloseLadderCaptionSlot` rather than adding a new slot, since both mean "Zavřít". `StartGame` hides `BZavrit` so a new game starts with the resign button. It now calls `PGMnuResize` instead of `PlaceGameChat`, so the side panel and chat are laid out the same way at game start as after the game ends. A layout test should check that a small online game, with or without clocks at 640 by 480 and 640 by 512, still shows twelve moves and a usable chat with no overlapping controls.

The mate test should check two moments. While each side's message shows, the move list already equals the final list, the board is visible and the lobby hidden, and on Bob's side a queen stands on f7. After the refresh timer, the lobby stays hidden and the chat stays visible in Alice's room. `LastTo` is still f7, and `LInf` reads winner plus white side. `BZavrit` is visible and `BVzdat` is not. Closing the board shows the lobby and switches the room away.

The time-loss and draw tests now need a `BZavritClick` before they expect the lobby. A local two-player test should pin down that, with animation on and the slide only begun, the final queen move is listed and painted on h4 and not on d8 when the result shows, and that the animation is no longer active. The screen test should also capture the end board with the close button in every language.